A generation leaves nothing next to its output folder (for example BIM022017), so there is no later way to tell whether someone edited the files by hand. After a normal generation, a file should sit beside the folder recording each file that was written, so the folder can be checked against it later. That file must survive a later generation that gets cancelled.

The cancellation test in ExecucaoCancelamento.NoMeioDeUmArquivo cancels a second time on the same file. It then checks that the output directory holds only BIM022017, with the earlier Orgao.xml intact and nothing left over from the cancelled preparation. Once a successful generation writes BIM022017.registro.txt next to the folder, that listing will also contain the record from the earlier generation. The cancelled run must not remove it or replace it. So the expectation becomes exactly those two entries: the folder and its record.

directory_iterator gives no fixed order, so I sort the names before comparing them with the two-element vector. The vector needs parentheses around it inside EXPECT_EQ because of the comma. The comment should say that only the earlier generation's record remains. The test still has to fail on any leftover preparation directory or temporary file next to the folder. The record's contents are checked in the PastaExecucao tests, so here I only pin down that it exists and that nothing else is there.